The toolbar-save test for a document that already has a real name stores only a bare file name and never checks that anything was written. A save in place could land in the working directory unnoticed. The test should confirm where the file ends up.

Today the test loops over "OhneName.ZX7", "Sammel.ZX7" and "sammel.ZX7" and sets Dateiname to the bare name. It then calls ToolbarSpeichern and checks only the number of file dialog requests: one for the two predefined names, none for the lowercase "sammel.ZX7". For that last case the save goes straight to Dateiname. As a bare relative name, that is probably the process's working directory, not the temporary area that Umgebung provides. So the test can leave a stray file behind, and it never proves the save in place actually happened.

I give the named case a full path, u / name, and keep the bare name for the predefined ones. The predefined names are probably compared as they are, so they must stay untouched. I then check fs::exists(u / name). It should be true only for the document that has a real name. For the predefined names, whose save goes through the dialog, no file should appear there. I keep the dialog-count check.

I compute unbenannt before building the name, since the path now depends on it. I make the loop variable a std::string so the comparison and the path join read directly. I also add a short comment saying the predefined names are matched exactly, which is why "sammel.ZX7" counts as a real name.